Breaching depressions runs on a single thread. On large maps it is slow, even though the rest of water routing already takes a thread count. It should use several threads. The result must stay bit-for-bit the same whatever the thread count, so that maps stay reproducible.

Today BreachDepressions scans every row for pits on one thread. It sorts them lowest first by height key and place, then breaches them one after another, each pit seeing the heights the earlier ones left. RouteWater already holds a `threads` count and hands it to FloodHeights but not to the breach. I add a `threads` parameter and pass it through from RouteWater. The benchmark and the existing tests pass 1.

The pit search splits cleanly into bands of rows with ForRowBands. Each band keeps its own list, and the lists are merged under a lock. A single sort afterwards keeps the order deterministic, and a bad_alloc in a band is carried out as failure. Breaching itself cannot simply be split. A channel reaches up to maxLength, so only pits more than 2 × maxLength rows or columns apart are independent. I group those into lanes that keep pit order, and that must hold across wrapped seams as well. The tests should check that 2, 3 and 8 threads give the same bits and tally as 1 thread. They should also include maps with more than 264 rows, wrapped both ways, so that several bands really run at once.